The GUI classes still carry form-number names such as Form1 for the task progress window, Form4 for the duplicate-picture dialog, and Form5, Form6 and Form9 for the folder picker, library-name prompt and viewer. Anyone reading the code or writing a test has to learn which number means which window. The classes, their headers and every place that uses them should get names that say what each window does. Nothing a user sees should change: no behaviour, layout, widget object names, button texts or constants. Tests that find widgets by object name must keep working.

The code uses numbered form classes throughout. The task window that runs a job modally is Form1. It lives in task/Form1.h and provides runJob, setFileOpener, previewSize, workerBusy and the height constants kHeightPreviewOn and kHeightPreviewOff. The duplicate-picture question dialog is Form4 in library/Form4.h, with ask and kReducedBlock. The wizard pages also call Form5::chooseFolder, Form6::askName and include viewer/Form9.h. None of these names says what the class is, so every test and call site is harder to read than it needs to be.

I plan to rename the classes and their headers together: Form1 becomes TaskWindow, Form4 becomes DoublesDialog, Form5 becomes FolderDialog, Form6 becomes LibraryNameDialog, and Form9 becomes ViewerWindow. I could keep the old names as typedefs or forwarding headers, but that leaves two names for one thing, and there are not many callers. A clean rename is simpler. The implementation file for the task window moves along with its header. Inside it, each member definition, each connect to &Form1::applyReports or &Form1::buttonPressed, the static fileOpener holder and the call to WindowHost::setDoublesAsker(&Form4::ask) all switch to the new names.

The object names set with setObjectName must stay exactly as they are. TaskWindow's constructor still calls setObjectName("Form1"), and the tests still look it up with findChild<TaskWindow*>("Form1"). Child names like Label1, Command1, Check1, Picture1 and Picture4 also stay. Those strings are the lookup contract the tests rely on. Changing them would be a separate and riskier step, so I leave them as they are. Some tests cast parent widgets with qobject_cast in message-box hooks, and those casts now target the new class. qobject_cast depends on the Q_OBJECT metadata, which moc generates from the header. So the build must regenerate moc for the renamed headers, and the build list probably needs updating for the moved files.

The doubles dialog test is the file I am editing now. It constructs the dialog directly several times to check tile centring, label text and button outcomes. It compares the reduced image against 3 * kReducedBlock, polls activeModalWidget with qobject_cast to the dialog class, and drives the whole search through runJob on the task window. Each of those places takes the new class name. The using-declarations at the top switch to tx::gui::TaskWindow and tx::gui::DoublesDialog, and the includes point at library/DoublesDialog.h and task/TaskWindow.h. Q_DECLARE_METATYPE for DoublesAnswer does not change.

Edge cases: any string that embeds a class name could change behaviour. Examples are metaObject()->className() appearing in logs, or style sheets that select by class. Each of these needs a look, and I will search for the old names as strings. Settings keys and the job name "SearchDoubles" must stay untouched. A leftover include of an old header would fail the build, which is easy to catch. A stale qobject_cast would fail the build too, since the old class name no longer exists.

For tests, the existing suites should pass unchanged except for the identifiers, and that is the proof the rename changed no behaviour. The doubles test should still find the modal dialog through qobject_cast<DoublesDialog*>, read its labels and answer it. The task-window test should still find the window by the object name "Form1", wait for "&Finished", and compare heights against the renamed constants. The message-box hook should still see workerBusy through the cast.